The glow spill overlay does too much work on each paint. In its direct path it stretches and draws every band in full, even though a band is usually almost entirely clear: the trace only comes near the plot's edge in a few places. Most of that bilinear upscaling and image drawing produces transparent pixels. Only the regions that can actually show glow should be stretched and drawn. The visible result must not change at any scale factor. I also want a test showing that no pixel the stretch could light is ever skipped.

Today `drawStretchedDirect` works out an `area` for each band in output pixels. It grows the band's scratch image if needed, upscales the whole `area` from the source into it, and draws the clipped scratch with one `drawImageTransformed`. The cost grows with the band's full size, not with how much of it is lit. The fix is a helper in `ui_core::spill` that takes the source `BitmapData`, the output `area` and the integer `factor`, and returns the sub-rectangles of `area` that can read a non-zero source pixel. The overlay then upscales and draws each part on its own. It keeps the result and a column scratch vector as members, so the buffers are reused between paints.

The helper relies on the sampling rule. Output pixel o reads source pixel floor((o + 0.5) / factor − 0.5) and the one after it, both clamped to the image. From that I get the source column and row range that `area` touches. I OR each column over that row range into a byte per column. Then I walk the lit columns, merging runs separated by gaps narrower than four columns, because a tiny gap isn't worth a separate draw. For each run I find the first and last lit row. I grow the run by one source pixel on each side, scale by `factor`, and intersect with `area`. Outside those bounds an output pixel can only read clear source pixels. I use this instead of a per-row or per-pixel scan because column runs give few, wide rectangles, and the extra draw calls stay cheap.

Several edge cases need care. The helper returns nothing for an empty area, a factor below one, an empty image, or a pixel stride other than 4; it compares whole 32-bit pixels against zero. Clamping at the image border matters, because edge pixels are read by output pixels past the image's last full cell. An area whose origin isn't aligned to `factor` must still map correctly. A fully clear band yields no parts and so no draws. In the overlay, the scratch image is now grown only when a part doesn't fit, though a reallocation still sizes it to the whole area.

The test should check coverage by brute force. For factors 2 and 4, and for both a full area and an offset, unaligned one, it goes through every output pixel. It computes the 2×2 taps with the same formula and, whenever any tap has non-zero alpha, asserts that some part contains the pixel. It also checks that every part lies inside the area, and that for sparse images (corners, two clusters, columns a gap apart, nothing lit) the parts cover less than a quarter of the area, so the saving is real.